On a very long line with no blanks, each finding's diagnostic range currently runs from its column to the end of the line. Every finding on such a line then re-measures the whole remaining line, and the highlighted ranges become absurd. The word a finding marks should stop at the longest line the reader reads as one.

In Publish, each finding's range starts at its column, clamped to the line's length. It then extends to the next blank, is measured with Utf16Length, and is at least one character long. A line the reader cannot take whole is probably cut into many pieces that each carry findings. If such a line has no blank, every finding scans to the end of it and converts that whole tail to UTF-16. That costs work roughly proportional to the findings times the line length, and it sends ranges spanning the rest of the line.

I am adding a cap equal to the reader's single-line limit, 1023 bytes. The scan stops at the earlier of that cap or the end of the line. The cap is computed as from plus the smaller of the remaining bytes and the limit, so it never runs past line.size(). A short word still ends at its blank as before, and the at-least-one-character rule is unaffected. The constant should match the reader's own limit, which I still need to check. A test should feed a blank-free line longer than the limit, with findings at several columns, and pin down that each range measures at most 1023 bytes from its column. The cut can land inside a UTF-8 sequence, so Utf16Length's handling of a truncated sequence needs a look too.